A person's date of birth can only be stored as a full day. Many patients' records, including some GDT requests, know only the year or the month of birth. Such records cannot be entered or checked today. The register should accept a birth date known only to the year or month, and validate it fairly. The analysis should then work from an age that is honest about the uncertainty, so reference comparisons do not overstate confidence.

At present bornProblem takes a QDate. It rejects an invalid date, rejects one after today, and rejects one before earliestBorn. ageOn works from exact days only. With a partial date there is no single day to compare. So I switch the check to BirthDate and judge it generously: it is in the future only if its earliest possible day is after today, and too early only if its latest day is before earliestBorn. A partial date then passes as long as some day inside it could be valid. Messages print born.iso(), so a year-only date shows as written rather than as a made-up day.

For the analysis, picking one age would hide the uncertainty near a birthday. I add setAgeOn instead. It fills subject.age from the middle of the range and sets possibleAges only when the youngest and oldest ages differ, and it resets possibleAges when they are equal. That keeps exact dates looking exactly as before. Callers that fill Subject still need a look to use setAgeOn. Tests should pin down a year-only date in the current year (accepted), a year before 1900 (rejected), and possibleAges being set only across a birthday.